When the program starts, the main thread stalls the first time it opens each of the kit's fonts, because fontconfig works out the substitution for every face and size then and there. On a cold start this adds up across the Arial and Courier New label, list and digit fonts and the interface font, right while the main window is being made. I want that work done ahead of time on the start-up warm-up threads, so the main thread only copies an answer that is already known. I also want a test that shows the kit's own fonts no longer cause any fontconfig work.

At start-up the warm-up object already links in the program's own font match, and it draws the kit images ahead on a second thread. Font substitution is still left to Qt on first use. InitGlobalFontsAndBrushes makes sixteen kit fonts by calling MakeKitFont once per font, and each of those calls spells out its face, height and weight inline. Nothing else can see that list, so nothing can walk it in advance. My plan is to turn those calls into a table and let a new SubstituteKitFacesAhead in the same file work out each face at its size in the order a start first uses them. It touches no kit object and not Qt's font list. A remembered-substitution hook is installed beside the font match so Qt's lookups are answered from what was worked out. main then schedules it, together with reading QFontDatabase::families, once QApplication exists.

I want to prime the faces rather than build the QFonts on the other thread. Qt keeps each thread's fonts apart, so QFonts built on a worker would not help the main thread. The fontconfig answer is shared, though. A width or an underline opens the same face at the same size, so the sixteen fonts collapse to fewer distinct substitutions. The raised fonts and the interface font have to be included too.

The test has to copy the real situation. It should first collect the LOGFONTs of all eighteen kit globals, including g_fontRaised and g_fontRaisedBold after InitFontMetrics. Then it forgets the remembered substitutions and runs SubstituteKitFacesAhead on one thread, expecting at least 14. After that it opens every kit font through CFont::MakeQFont and QFontMetrics on a separate thread, the way a new start's main thread would. That second thread must not raise FontSubstitutesWorkedOut, and FontSubstitutesRemembered should rise by at least 14, which covers 8 Arial and 6 Courier face-and-size pairs.